When a paste-insert into a wave file fails because the file cannot grow (for example, the disk is full), undo still treats the paste as done. Undoing then deletes real frames that were never inserted. A failed insert should leave the previous undo, and the modified state, as they were.

Today PasteInsert checks that the formats match, clamps the frame to endFrame_, and calls InsertSegment. After that it always throws away the previous undo and records a kUndoInserted range from frame to frame + length, and it sets modified_. Nothing checks whether the insert actually took place. If InsertSegment cannot make room, the file is unchanged, yet Undo would cut length frames of the user's own data starting at frame.

I could gate this on the value done returns. But the thing undo cares about is whether frames were really added, so I'll save endFrame_ before the call and only record the insert undo if endFrame_ has changed afterwards. When it hasn't, the old undo and modified_ are left alone. The test should limit the working copy's file size with RLIMIT_FSIZE and ignore SIGXFSZ, then paste. It should check that the paste reports failure, that GetEndFrame is unchanged, and that after Undo the length and the ramp contents are still intact.